A plain click inside a two-byte (Asian) character should leave a blinking caret on whichever side of that character is nearer the click. Today it selects the whole character, so the next key typed replaces it. A plain click should only ever replace a lone placeholder.

Right now eAsian::hitClick lets eWord::hitClick pick a byte offset and then always passes the result through wholeCharacters. When the click lands between the two bytes of a character, the entry is a caret at an odd offset. wholeCharacters then seems to widen it to cover the whole character, so a simple click turns into a selection. I want to treat that one case separately: a caret (start == end) at an odd offset with WholeRowClickOption off. In that case I compare point.x against caretX on the two sides and snap the caret to the nearer one. The comparison is strict, so a tie goes to the right side.

Drags, whole-row clicks and real ranges still go through wholeCharacters, so selections keep snapping to whole characters. I cap the right side with std::min against m_length and clamp the final offset, in case the word ends mid-character. The charsFitting tie rule moves from < to <= in the same pass. A test should click on every character of Asian words and check that typing inserts at the nearer boundary and replaces nothing.